Each desktop backend (Qt and Win32) repeats the same 33-millisecond throttle and its own timestamp in refresh(), while the base Desktop's refresh() does nothing and never throttles. The pacing of status-line repaints during long commands should be defined once, so every desktop keeps it.

Today Desktop::refresh() is an empty virtual. QtDesktop and Win32Desktop each override it with the same code: they read steady_clock, return if under 33 ms have passed since lastRefresh_, store the time, then paint. Qt sends posted UpdateRequest events, and Win32 redraws each visible view. The throttle is a policy about how fast people can read a status line, not a platform detail, so it belongs in the base class. I'll make refresh() non-virtual there, holding the timestamp and the 33 ms check, and have it call a protected virtual paintPending() that backends override with only their painting. That way no backend can forget the throttle or override it by accident.

The backends then lose their refresh() overrides, lastRefresh_ members and <chrono> includes. Win32's yield() can call paintPending() instead of duplicating the redraw loop, and it stays unthrottled. BenchQtDesktop overrides refresh(), so it must switch to paintPending(). A test should pin down two things. Calls that come within 33 ms of the last paint do not reach paintPending(), and the first call always paints, because lastRefresh_ starts at the epoch.